Pressing Enter or Space always counts as the user acting on the page, even while typing in a text box. Sending a chat message with Enter, or typing a space, can therefore let the page open an outside link as if the user had chosen it. A page can also move the focus out of a text box while someone types, so their next Enter lands on a link. Keys typed into a text box should not count as activation. After such typing, keys should count again only once the user moves the focus themselves, with Tab or a click.

Today OnKeyPress computes the modifiers and maps the keyval through KeyOf. It then calls ActivatesPage(key, modifiers), which is true for Enter or Space alone or with Shift. When that holds, it tells the policy UserActivated(Now()). Nothing asks where the caret is, so Enter in a message box is treated like Enter on a focused link. The decision is also made keystroke by keystroke. If the page moves the focus from a text box onto a link between two keystrokes, the next Enter looks like a deliberate press on a non-editable element.

I want two things. First, ActivatesPage takes a focus kind, Editable or Other, and returns false for Editable. Second, the policy learns about every key press, not only activating ones, through a KeyPressed(key, modifiers, focus, at) entry point. It can then remember that the user was last typing in a text box. While that holds, an Enter or Space on an Other focus does not count, because the page may have moved the focus. The hold ends when the user moves the focus: a Tab press, or a click through UserActivated. Filtering in ActivatesPage alone would not catch a page that moves the focus after a keystroke, so the policy has to keep this state.

The focus kind must be read when the key arrives, before the page's handlers run, so the page cannot change it. I plan to take it from the engine's editor state, using webkit_editor_state_is_paste_available as the signal for an editable caret. That is a proxy, and it probably needs a closer look at how well it tracks real editable focus. For Tab, KeyOf has to map GDK_KEY_Tab, GDK_KEY_ISO_Left_Tab (Shift+Tab) and GDK_KEY_KP_Tab to Key::Tab, so that either direction counts as the user moving the focus. The command mapping is untouched; only the activation call changes.

The tests should pin down the full table for ActivatesPage: Enter and Space alone or with Shift, refused with Control or Alt, refused for typed text, and refused on an Editable focus. A policy test should walk one sequence against a link navigation. An Enter on Other goes out, and an Enter in Editable is refused. A later Enter on Other is still refused, since the page may have moved the focus. After a Tab the next Enter goes out again. Typing a Space and then clicking also clears the hold.